The game can be driven by keys only from a script file that is fixed before the run starts. An external controller program cannot steer a run in lock step, where it reads the state of frame N and then decides the keys for the next pass. I want keys to be streamed on standard input when the key script is given as "-". Each pass should wait until the controller says that pass may run. When the controller closes the stream, the harness should finish. This would make scripted agents and interactive test drivers possible.

Right now `InitKeyboard` sets up a `TScriptKeySource` from a file when `Harness.KeyScript` is non-empty, and uses the live GLFW keyboard otherwise. `HarnessFinished` is inline in the header and only checks the frame limit. I plan to treat "-" as a special case before the file branch and hand it a stream source that reads `std::cin` and names it "standard input" in error messages. That source has to parse lines the same way the file script does, so I will pull out a `ParseLine` on `TScriptKeySource`. It also needs to read only up to the current pass's "go" line, so a later pass's keys are not applied early and the game does not block on input it does not need yet. `HarnessFinished` moves into this file and also ends the run once a key source reports `Ended()`. A virtual `Ended` on `TKeySource` that defaults to false keeps the file and live sources unchanged.

While I'm in `EndFrame`, the frame pacing on the real clock becomes a `FrameInterval` member. On the fixed clock the wait stays at 10 ms, so a fixed-clock run repeats exactly, and I will say so in a comment. The tests should pin down several things. A pass stops reading at its own "go" line, which can be checked with the stream position. Events for a later pass wait for that pass. At end of stream, held keys stay as they were and `Ended` becomes true. A bad line reports "standard input, line N".